Several business-data rule files each keep their own identical private copies of three helpers. One requires a local read, one requires a server read, and one reloads a dataset from a packet. These copies can drift apart. One shared version should behave identically everywhere, so that a failed read always stops the operation with the same message.

Three anonymous-namespace helpers appear in at least three rule files with the same bodies. Need throws ENuvException with "读取本地数据失败: " plus the subject when a local TPacketVariant is empty. Remote does the same with "总部没有返回数据: " for the server side. Load closes a TMemDataSet, clears its field defs and calls SetData. Only the comments differ between the copies. I'll declare them once in this shared header, next to GetQuotedIdList and QuotedId, and define them in the matching source file. They get clearer names: NeedLocalRows, NeedServerRows and LoadRows. The short names Need, Remote and Load would be too vague in the nuv namespace.

The header now uses TPacketVariant, so it has to include data/DBHelperUnt.h, which probably declares that type. Every call site must switch names, including TLocalRows::Read and MergeTable. Any other file still defining a local Need or Load probably needs a look. The message texts stay the same, so a test should check that an empty variant throws with each prefix and the subject appended. It should also check that LoadRows replaces the earlier fields and rows instead of appending to them.